The main window class has grown into a catch-all. It carries a separate toggle method for each panel (year panel, dates list, settings panel, status bar), its own navigation methods, accessors for individual dialogs, and computation-state queries, all on one public surface. The menu wiring and keyboard handling repeat the same pattern for every panel. I want the window's public interface trimmed so that navigation, dialog ownership and the busy/compute state each sit behind a focused part. Panel toggling should also go through one entry point chosen by panel kind. Behaviour must stay exactly the same, and the GUI tests must keep expressing the same scenarios.

Right now TfmMain exposes ToggleYearPanel, ToggleDatesList, ToggleSettingsPanel and ToggleStatusBar as four near-identical methods. Each one first asks m_gate->DeferWhileBusy to re-run itself after a computation, then flips the matching settings parameter. The menu handlers struct has one lambda per panel, and eventFilter maps Y, D and S to three of them. Navigation (GoToYearMonth, NavigateByTag, GoToCurrent) lives on the form too, and the year panel's stepRequested and todayRequested signals connect straight to those members. Retranslate calls five dialog members one by one. The tests reach Computing(), LastComputeTime(), ProgressWindow() and GoToYearDialog() directly on the window.

I'll collapse the four toggles into a single TogglePanel taking a TMainPanel value. The deferred call then becomes a lambda that captures the panel, so a toggle asked for during a computation still replays the right panel when the gate opens. The test that toggles the dates list mid-computation and expects it to stay visible "not while the results are being written" must keep passing unchanged in meaning. The menu handlers shrink to one togglePanel callback, and eventFilter passes the enum. I prefer this to keeping four wrappers over one private helper, because the wrappers would leave the public surface just as wide.

Navigation moves behind a navigator object held in m_navigator and reached through Navigator(). GoToYearMonth keeps its signature and return value, including the 0 returned when the Go to year dialog is cancelled. The year panel signals need small lambdas that forward to m_navigator, because the slot no longer belongs to the form. The scroll-repeat timer setup leaves CreateControls, probably together with OnScrollRepeat going into the navigator. I need to check that the timer's 400 ms interval and its connection are recreated there, not dropped. The caption double-click, the T key, Home, the keypad keys and PageUp/PageDown all have to be rerouted to m_navigator.

The dialogs go into one owner, m_dialogs, reached through Dialogs(). It exposes pointers such as goToYear and progress, and has one Retranslate that covers what the five calls did. Those five calls covered Find, GoToYear, SelectTo, Message and InputBox. The progress window is not in that list, so I need to check whether the combined Retranslate should now include it or keep it out. Computing() and LastComputeTime() are already the gate's business, so the tests ask window.Gate() for them rather than the form forwarding them.

One edge case is construction order. The goToYear menu lambda and the year panel connections dereference m_navigator at call time. The navigator must exist before any signal can fire, though it doesn't have to exist before the connect calls themselves. Another is TogglePanel(StatusBar): the exit-settings test and the failure-handler test still rely on the status bar toggle reaching the settings written at exit.

The tests change mostly mechanically, but they are the guard that behaviour is preserved. Navigation boundaries at year 1 and 9999 still open Go to year, and cancelling still leaves the shown month at 9999/3. The year label must follow the navigation buttons. Each view mode keeps its own panel visibility. Minimum height still shrinks by the list's row plus grid plus splitter height, and minimum width still drops below its value with the settings panel shown. The progress window shows during a long computation and hides after it, and the compute time still matches the two-digit, comma, three-digit pattern. The program-font test now takes the Go to year dialog from Dialogs() too. I'll make sure none of these lose an assertion in the rewrite.